Long maintenance commands (dump, load, delete all, key fills) cannot be stopped once they start. They also end without saying how much they did. While one runs, the "a command is running" and "window cannot close" texts come up as ordinary messages, which hold up the running command until the user reads them. I want the user to be able to stop any long command, keep what was already committed, and be told exactly how far it got. The confirmation and closing messages should give record counts, and those two texts should not pause the running command.

Today every long command runs in a `CommandFrame`. Its `tick` calls an optional progress callback and then `site_.processEvents()`. Nothing goes back to the site that it could answer with "stop". The key fill loops in `fillEmptyWithUniqueKeys` and `fillAllWithUniqueKeys` run until `eof` or the maximum and then show the bare `doneText()`. When a second command is attempted, `runCommand` shows `commandRunningText()` through `showMessage`, and `refuseClose` does the same with `closeRefusedText()`. On a real site a message waits for the user, so the running command stalls behind it. The delete confirmation only asks "Delete All Records?", with no word of how many records go.

I want progress to be measured in one place rather than in each command. The frame gets a `measure(unit, total, done)` call. It reports `done()` of `total` to the site straight away and again on every tick, in place of the plain `processEvents`. When the site answers that the user asked to stop, the frame sets a flag and each loop checks `stopRequested()` before the next record. I could have thrown out of the body to abort. But `runCommand` turns an escaping error into a `Failed` result with an error display, and it would lose the "what was committed stays" behaviour. A distinct `CommandResult::Stopped`, with a message from a shared `stoppedText`, keeps every command's ending consistent. `recordsText` gives "1 record" or grouped digits. The two refusal texts move to a new `showNotice` on the site, which does not wait for the user.

Each command's stop outcome has to be honest about what is stored. The dump is all or nothing, so a stopped dump writes no file and says so. Delete All works a batch at a time, so the batches already committed stay deleted and the message says the rest are kept. The load stops before the next record, reports progress in bytes, and names the file line from which nothing was loaded. The fills commit as they go, so the fill message says the changed records have their keys.

There are edge cases. In the empty-key fill, the total is the smaller of the maximum and the shown record count. With a maximum of zero or less no measuring happens at all, and the closing message explains that such a maximum changes nothing. A negative total means "not known ahead", and the text then drops the "of M" part. Because `measure` reports once before the loop, a stop requested at the first report ends with zero records done. The site must still get unlocked before any closing message is shown.

The test's `FakeSite` needs a `showNotice` override that collects `notices`. The failure test must now expect both refusal texts among the notices and no messages. The delete question text gains the line "Table people: 3 records will be deleted." The fill messages gain "2 records changed." and "4 records changed.", and a zero-maximum run gets its own sentence. The fake site probably already needs a way to answer "stop" after a set number of reports, and to record each report's total and unit. That needs a look.

The new test fills a table with 1,200 rows and checks four things. A stopped dump leaves no file and reports 0 of 1,200. A stopped Delete All removes some but not all rows, names that exact count, and leaves `locks` at zero and `shownCount` matching. A stopped load adds nothing and its last progress is in bytes. A stopped fill-all sets no keys. Throughout, no errors are shown.